Some hosts send processBlock more samples than they announced in prepareToPlay, sometimes in sizes that are not a multiple of the announced size. The processor then grows its dry, filtered-dry and crossfade scratch buffers on the audio thread, which allocates memory during playback. Blocks of any length should be processed with no heap activity while the audio runs. The output should be exactly the same as for the same audio sent in blocks of the announced size, including while gains, mix, flavour or oversampling mode change between blocks.

Right now processBlock hands the whole host buffer to processStereo, whatever its length. Inside, processStereo calls dryBuffer.setSize when the buffer is longer than dryBuffer. filterDryPath does the same for the filteredDry buffers it needs, and mixWithDry does it for osCrossfadeBuffer during a mode crossfade. Each of these is sized at preparation, so a host block longer than announced makes them reallocate inside processing. That is the heap activity the allocation-trap test is meant to catch, but so far it only ever sent prepared-size blocks.

Preallocating a larger margin would not help, because there is no upper bound on what a host may send. Instead, I split in processBlock. If n is at most blockSize, processStereo runs on the buffer as before. If not, I wrap the same stereo write pointers in non-owning buffers at successive offsets of blockSize samples, and the last piece takes whatever remains. The mono case copies channel 0 into channel 1 first, so the split only ever sees two real channels. Every scratch buffer then stays at its prepared size, so the setSize guards can go, and a jassert in processStereo plus a header comment state that processStereo takes at most blockSize samples. Processing long blocks as consecutive prepared-size pieces should also give bit-identical output to a host that sent those pieces itself, because per-block state advances the same way.

For tests, the allocation trap should cycle through block sizes of 1, 173, 511, 777 and 1031 samples, plus multiples of the prepared size, with the trap buffer enlarged to fit. The long-block test should compare one processor fed long, uneven blocks with one fed prepared-size pieces, with parameter changes, a flavour switch and a mode change arriving between blocks, and expect identical output.